When a file's helper process never says it is ready, the read that falls back to this process starts with whatever time the wait left over. Often that is too little, and a slow disk read gets cut short. A file left to the program should get back the time it had when it was asked, both for single reads and in batches.

Today TReadBudget keeps a wall-clock wait deadline and a work deadline on the thread's processor clock. excuseWorkSince only pushes the work deadline back. Nothing returns the wall-clock time spent waiting on a silent helper, so an Unavailable outcome hands readHere a budget with only about a third of its time left. I will add excuseWaitSince(since, workSince). It moves m_waitDeadline forward by the time elapsed since `since`, saturating at Clock::time_point::max() so a far-off deadline does not overflow, and then calls excuseWorkSince for the processor time. TPropertyHelpers::read records both clocks before readAdmitted and excuses them only when the outcome is Unavailable. Read and Lost keep the time they used.

Batches need more than this, because the reader's watch also gives files up by its own time. I will add IBatchProgress::readsHere. The batch progress then restarts the file's clocks and focus from now, even if the file had already begun, and the library provider calls readsHere instead of begins. The test doubles need readsHere as well. A test should use a helper that never becomes ready and a read here that takes more than the wait leaves, then check that the value arrives, alone and in a batch.